Cutscene models that use blend shapes cannot be evaluated today. Only morph payloads and cameras are handled. We need a way to apply a blend-shape payload, meaning a base shape plus weighted delta channels driven by the model's weight curve at a given time. Without it, these models render without their shape animation.

The header exposes xCutsceneMorphEval and xCutsceneCameraEval. It has no entry point for a blend-shape payload, which is a base block followed by per-channel delta blocks. The weights for those channels live in a separate weight-curve record. I declare a function that takes both views, a time and the vertex buffer. It writes the base block's values into its ranges. It then adds weight times each delta for every channel whose interpolated weight at `t` is non-zero. An empty weights view means base only.

For failure handling, the base is validated first, so a base that does not fit returns false with nothing written. A delta block that does not fit, or one whose size field is smaller than a header, only stops the delta loop, and the function still returns true. A weight curve that does not fit also leaves just the base. Tests should cover three things: a base-only payload, interpolation between keys including clamping before the first key and after the last, and a truncated delta block that stops the loop after the base has been applied.